Workspace carries every systems and regulars operation as its own method, and it has become a crowded facade. The systems and regular-stake features should each be reached through their own part of the workspace, and existing callers such as the systems page and models should keep working.

Today SystemsPage::SelectedSystem and SelectFile call workspace_.Systems() and index straight into the vector of TSystemInfo it returns. Other callers reach through the workspace directly: RefreshSystems, DeleteSystem, PrepareSystemStakes and the regulars operations such as LoadRegulars and AddRegulars. Once Systems() and Regulars() return per-feature objects that own both the data and the operations, the list has to be read through List(). In this page that is the only adjustment. The row bounds check, the mapping through sorted_ to the source row, and the match on File stay as they are.

I could keep a bare vector accessor on Workspace next to the new objects, but that leaves two ways to reach the same data. Instead, every caller moves to the new path: SystemsModel, RegularsModel, the command-line ListSystems, StakeSystem and ImportSystem, and the MainWindow actions. A test should pin that the selected row still maps to the right system after sorting, and that an empty selection still yields nullopt.